When a blast reaches an older detonation cloud (Boom), the cloud stays exactly where it is, unlike every other gas, which gets pushed outward. Older Boom clouds should be shoved away from the blast like ordinary gas while still never being destroyed, so explosions look and behave consistently.

In blast_cell, Material::Boom falls through to the same case as Fire and Plasma and simply returns. So a cell that is already a Boom cloud is neither destroyed nor moved, while loose gases and other material get pushed outward. The fix is to give Boom its own case. It calls push_outward with the blast's direction, but only when dx or dy is nonzero, so the centre cell is left alone. It then returns without turning the cell into anything else. I don't want Boom treated as destructible, and I don't want to pull Fire and Plasma into the push, because those should stay inert.

A test should place spent Boom cells to the right of and below a detonating cell. It should check that they end just beyond the rim, that their old spots no longer hold Boom, and that the total Boom count stays at three. Moving these clouds changes the outcome of the chained powder scenario, so the pinned hash for powder_chain at 150 steps has to be updated. The other pinned worlds keep their hashes.